When the guard re-routes an earlier failed transaction whose stored line_gate is too large for 32 bits, the re-route fails before any new job is queued. The rule for jobs and orders is that a line beyond 16 bits counts as 0. The guard should follow that rule for any stored value, so such a transaction still gets re-routed.

In CekTrx2 the guard builds a throwaway Job only so it can call its LineGate16 member. It fills lineGate through Convert::CheckedInt32 on r.Int of line_gate. CheckedInt32 probably throws when the value is outside the 32-bit range. That exception reaches the catch around the re-route, so Pintar is never called. The comment above this code says a line beyond 16 bits counts as 0, but that only holds for values between 16 and 32 bits.

Simply dropping CheckedInt32 and assigning straight to lineGate could silently narrow the value, depending on that field's width. A large value might then wrap into the 16-bit range and pass as a wrong line instead of 0. So I'll give Job a static form of the 16-bit rule that takes a qint64. The member will delegate to it, keeping one definition of the bounds (INT16_MIN and INT16_MAX, both inclusive). The guard can then call it on the raw value without building a Job at all.

A test should use an earlier transaction with line_gate above the 32-bit maximum and expect the re-route to be queued with line 0. A value of exactly 32767 should be kept as is.